Tapping a heating-zone or hot-water tile on the home screen should open the zone quick-select menu ("ZoneQuickselectMenu"), but no data model is registered for it. For the central-heating zone, the DHW zone and the primary DHW zone, the screen factory cannot build anything when the tile hands over its unit. Users need that menu to switch modes quickly.

Right now registerHomeScreen sets the home screen factory and registers the graphical cascade model, which is built from a unit through ScreenModelFactory::registerUnitModel. It also registers the installer tile. It registers nothing for the three quick-select models: CHZoneQuickselectDataModel, DHWZoneQuickselectDataModel and DHWPrimaryZoneQuickselectDataModel. When a zone tile asks the factory for one of them by class name, the lookup probably finds nothing and the menu never opens. All three take a FunctionUnit, and they register the same way, so I write a small template, registerQuickselectModel, in an anonymous namespace. It takes the class name, downcasts the IFunctionUnit to FunctionUnit and returns the model as a shared_ptr<DataModel>. That is cleaner than copying the cascade's inline lambda three times. For that I include zonequickselectdatamodel.h and system/functionunit.h.

One edge case is dynamic_cast. If the unit is not a FunctionUnit, the model is built with a null unit. The base class's dataPoint helper is meant to answer null when there is no unit, so that should degrade and not crash, but I still need to check the constructors. The registered names must match exactly what the tiles request. A test should ask the factory for each of the three names with a FunctionUnit and confirm it gets a non-null model of the right type, and it should check what happens when a non-FunctionUnit is passed.